When the launcher runs under a user-mode emulator such as qemu-user, the f2fs bug probe goes silent. On a file system with the bug, the "f2fs bug detected" note never appears at verbosity 1. When the probe's open fails with an unexpected errno, the warning that quotes that errno is never printed either. The probe's decision still comes through, but the reports that explain it are lost. Both reports should appear whether the host runs a vfork natively or the emulator runs it as a plain fork. This probe runs on every launch and is the only clue when layering misbehaves.

Today `probe_in_child` starts a child with vfork. The child tries to create the path; on failure it writes errno into `*error`, a volatile int owned by the caller, and leaves with `_exit(1)` for EEXIST or `_exit(2)` otherwise. `probe_files` then checks the masked wait status together with `child_error` before making the info note or the warning. That only works while the child really shares the parent's memory. qemu-user runs a vfork as a fork, so the write lands in the child's copy and `child_error` stays 0 in the parent. The exit status still arrives, but both guarded reports are skipped because `child_error` is 0. The loader spawn path has the same weakness and gets a close-on-exec pipe for its exec errno.

I could carry errno back the same way here, with a pipe, a read loop and errno save and restore. The parent only wants the errno in order to print it, though. So the simpler move is to let the child print its own reports before `_exit`. It calls `note` with `wanted(tracee, 1)` for EEXIST and the SYSTEM warning with errno for any other failure. The probe then takes a `const Tracee *` instead of the error pointer, and the parent's post-wait reporting block goes away. The child's stderr is the parent's, so the output reaches the user whether vfork or fork ran. The reports still come before the parent's own handling of the status, as before.

The catch is what the child may do while it can still share the parent's memory. The doc comment should say that `note` writes unbuffered to stderr, allocates nothing, and that `_exit` runs none of the parent's exit handlers. Whether `note` and `wanted` really meet that still needs a look. errno is read as an argument before `note` runs, so the warning quotes the open's errno. A test should run the probe with fork semantics and check that both messages appear with the right errno. It should also check that the switch on the status still decides as before.